The file-error messages carry their Chinese wording as literals scattered through the code, next to the English. Examples are "no such file", "larger than …", the errno descriptions and the "system error N (…)" fallback. The same kind of inline pairs appear in the language, settings, A/B slot and main-page code. Translators cannot review or correct the Chinese without editing C++. The same phrase, such as the permission-denied text, is also written out more than once.

All of this wording should come from the project's shared text catalogue, so translations live in one place. The English and Chinese that users see today should stay the same.

Today `ErrnoTextZh` returns a `const char*` with a Chinese literal for a fixed set of errno values, from `EACCES`/`EPERM` through `EXDEV`, with `EDQUOT` behind its `#ifdef`. Any other value gives `nullptr`. `FileResult::Reason(bool chinese)` picks between inline English and Chinese literals with a ternary for each `FileProblem`. When `error == 0` and the problem is `NoAccess`, it writes "没有访问权限" a second time by hand, duplicating the `EACCES` entry. For an unmapped errno it builds the Chinese fallback by concatenation, with the full-width parentheses hard-coded around `ErrnoText(error)`.

I want every one of these strings to come from the text catalogue, keyed by a context and the English source. That is the form the other call sites are moving to in the same effort. I'm using the context "safe_file" for the `Reason` texts and "file_errors" for the errno words. English output from `Reason(false)` should be unchanged, including the system's own errno wording from `ErrnoText`, which goes through `std::generic_category()`.

The errno table is the one odd piece. The English side is deliberately not the catalogue key but whatever the system says. So the "file_errors" keys are only lookup handles, always asked for with `.In(true)`, and I'll reword the comment to say so. Because the lookup yields a `std::string`, `ErrnoTextZh` changes to return `std::optional<std::string>`. `std::nullopt` still marks an unmapped errno, so the fallback path keeps working. The `NoAccess` case with no errno then reuses `*ErrnoTextZh(EACCES)` instead of a second copy of the phrase. Dereferencing it is fine because the `EACCES` case always returns a value.

Messages with a value inside use placeholders rather than concatenation. "larger than %1" is filled with `SizeText(limit)`, and "system error %1 (%2)" with the number and the English errno text. This lets the Chinese translation keep its own word order and punctuation, including the full-width parentheses, inside the catalogue.

The long `ForeignLink` key is split across adjacent literals to fit the line width. The joined string has to match the catalogue entry exactly, including the space before "written". A mismatch would silently miss the lookup, and the user would probably see English where Chinese was asked for. The catalogue itself needs entries under both contexts for every key used here. The new include of the text header sits just before an `#endif`, inside the conditional include block. I still need to check that it is visible wherever `Reason` and `ErrnoTextZh` are compiled on every platform.

For tests, I want `Reason(false)` to give exactly the current English for each `FileProblem`. `Reason(true)` should give the current Chinese: for example "文件不存在", "文件大于 " followed by the size, and the errno words for `ENOENT`, `ENOSPC` and the rest. The `error == 0` branches should cover `NoAccess`, `ReadFailed` and `WriteFailed`. An unmapped errno under Chinese should still give the number plus the English system text in the fallback form. A catalogue check that every "safe_file" and "file_errors" key used here has a Chinese entry would catch a split-literal or typo mismatch before a user does.